Exam files are fragile at the edges. A file with more students or questions than the program allows is reported as damaged, or is fully loaded before it is refused, which uses a lot of memory and says nothing useful. Padded fields from the optical reader, such as "9A ", are kept as they are. A missing maximum score or pass mark is let through, and so is one that is not a number. Saved files are needlessly large. I want clear messages that state the limits, trimmed texts, sensible defaults, compact files, and saves that cannot leave a half-written file behind.

Today `SınavDosyasıÇöz` hands the whole byte array to `QJsonDocument::fromJson` and only then looks at sizes. An over-long answer list, or an over-long `sorular`, gets the same `bozuk` message as a file that is broken. Students are not counted at all. The only guard is the 64 MB read bound in `SınavDosyasıOku`. A file close to that size still gets built into a document several times larger before anything objects. The comment on `kEnBüyükDosya` also argues from row counts the code never checks.

I want to count the students first, without building a document. A small scanner over the bytes will do it. It tracks string and escape state and nesting depth, notices when the key at depth 1 is "ogrenciler" and an array opens at depth 2, and counts commas at that depth until the array closes. An empty array counts as zero, and a missing array gives -1 so the normal parse can report the real problem. A streaming JSON reader would be more general, but this only needs one number, and keeping it small means a malformed file simply falls through to the parser. After parsing I still check `öv.toArray().size()` against the same limit, and I return before any student is built.

For messages, a new `sınırAşıldı` on `Okuyucu` states the limit and what the file holds, with numbers formatted in the Turkish locale. That way a teacher can see the file is too big, not damaged. `bozuk` then covers only wrong shapes, so the array-type check and the size check become separate. The question limit moves to a shared constant, which keeps the program and the file agreeing. A question count above the limit is reported as exceeding it, and a negative count is still called damaged. The "too large" message now gives the bound in megabytes.

Texts get trimmed on both sides. The writer trims the header fields, the kazanım texts and each student's no, class, name and group. `metin` trims on read as well, so older files with padded fields load clean. Cells are left alone because `hücre` goes through its own path. The existing round-trip tests will need to compare against trimmed expectations. An empty maximum score or pass mark takes the values a new exam uses, from the shared score limits. A non-number is refused with its own message, the same way the window's field would refuse it. That check runs only while the reader is still good, so an earlier error wins.

For size, the writer emits the header as indented JSON and writes each student as one compact line inside an indented array. I build the document for the header, chop its closing "\n}\n", append the student array by hand, and close it. This works because the header object always has members, so it always ends in that form. For saving, I replace `QSaveFile` with the project's shared `SafeWrite::replace`. It probably also covers the full-disk case the command line now tests, and it reports a reason I can put into the existing message.

Tests should pin down several things. A file at the student limit with 50 questions per student has to stay under the file bound. The student and question limit messages need their exact wording. A file with no students and one whose array is empty should both load. Padded fields have to come back trimmed. Empty score fields should get their defaults, and a non-number should be refused. A string value containing "ogrenciler", or a bracket inside a string, must not confuse the count.